The readers of EPD positions, openings lists and PGN games each decide for themselves what counts as a blank line or white space, and they disagree. A line holding only a form feed or vertical tab is blank to one reader and not to another. All of them should agree on the C locale's white space, limited to ASCII, so files are read the same way everywhere.

The shared ASCII header has letter, digit and punctuation classes but no class for white space. So each caller rolls its own. The EPD reader calls find_first_not_of(" \t\r"). The PGN game reader has a private IsBlank covering space, TAB, CR and LF. The openings reader probably drops only rows that are empty after trimming, though I still need to check what RemoveEmptyRows and Trim count as blank. None of these accept VT or FF. I want one definition matching isspace in the C locale: space plus the contiguous range '\t'..'\r'. It should be constexpr and locale-free, and bytes of 128 and above must not count.

I also need a whole-line check that treats an empty string as blank, because that is what the line readers want. Then I replace IsBlank, the EPD find_first_not_of, and the openings filter with these two, and update the header and file comments to match.

Tests should pin down the following:
- each of the six characters counts as space, and bytes of 128 and above do not
- an empty string counts as all spaces
- a line holding only a form feed is dropped by the EPD and openings readers